In the operation dialogs that show a live preview, typing a value that is out of range or not a number pops up an error message box at once. A box on every keystroke is irritating, especially partway through a valid entry. For example, typing a digit too many for the threshold level interrupts the user. The wanted behaviour is to flag the offending field quietly while the user types. The flag should be visible on the field and should give the reason in words. The preview should keep its last valid state. The usual message box should appear only when the user leaves the field or presses OK.

Today CPreviewDlg::Changed calls preview_.Refresh() after every edit. PreviewDialog::Cycle validates the fields and, on a failure, calls platform::error with the message. It then returns Refused, and React puts the focus back on the failing control. So a half-typed or overshot value produces a modal box immediately, and the focus snaps back to that field. The preview itself already stays as it was on Refused, so only the reporting needs to change.

The error call happens deep in the model, so I need a way to keep it quiet. I'll give Refresh and Cycle a quiet flag, defaulting to false, so that Open and other callers keep reporting as before. Changed passes true. In the view, React then marks the field instead of moving the focus: MarkField takes the Validate result when the preview is refused, and std::nullopt when it is shown. The mark is a red border on the control, the message as its tooltip, and a word-wrapped red label under the controls. Arrange creates that label hidden. MarkField must first clear the style and tooltip of the previously marked control, because the failing field can move from one control to another. fieldMessage_ may still be null if MarkField runs before Arrange, so I guard it.

The box still has to appear eventually. I'll connect editingFinished on both plain and numeric edits to LeftField(id). LeftField reports only if the marked failure belongs to that id. editingFinished also fires on Return, while the edit keeps the focus, and Return goes on to OK, which reports the refusal itself. I skip the box when the control still has focus so the user doesn't get two boxes. I considered moving the focus to the field, as before, but it fights the user while typing, so the mark alone is enough. For tests I'll expose MarkedField and FieldMessage publicly.

The tests that counted ui.errors after typing need updating. The threshold test should check several things. Typing "3" and then "300" keeps the preview at the "3" row. No errors are raised while typing. The mark names kLevel, and the tooltip equals the label text. Emitting editingFinished produces exactly one error. In the clean dialog, typing a valid value afterwards clears the mark. The morphology case should now count only the OK refusals.